The code that decodes one UTF-8 character keeps its own private rules for which lead bytes start a sequence, how long it is, and whether the continuation bytes are there. Two other places, the profile text reader and the iconv conversion code, each carry their own copy of the same check. Copies like these drift apart over time. I want all three to share one definition of a well-formed sequence, with no change in what any of them decodes or returns.

Today `nextUtf8` works out the length from the lead byte. Below 0x80 is one byte. 0xC2 up to 0xDF is two, up to 0xEF is three, and up to 0xF4 is four. Anything else gets a zero. It then rejects a sequence that runs past the end of `text` or has a byte that is not a continuation. In each of those cases it steps `i` on by one byte and returns `kReplacement`. The iconv code already has a function with the same rules that returns 0 for "not a sequence". So I'll move that one where all three places can reach it and have `nextUtf8` call it on `text.substr(i)`. Once it returns a nonzero length, the continuation bytes are known to be valid, so the loop only has to gather the low six bits of each. The shared check does not catch overlong three- and four-byte forms, UTF-16 surrogates, or values above 0x10FFFF. Those tests have to stay in `nextUtf8`. Their failure path is unchanged: advance one byte and return the replacement character. `length` becomes a `size_t`, which also lets me drop the casts. Like before, this needs `i < text.size()`.

In the profile reader, `charLength` has to keep returning 1 for a stray byte, including 0x80 to 0xC1 and 0xF5 and above. So it takes the maximum of 1 and the shared result. Tests should pin the decoded value and the exact advance of `i` in each case: ASCII, each valid length, a sequence cut off at the end, a bad continuation byte, C0/C1 and F5+ leads, E0 80 80, ED A0 80, and F4 90 80 80. They should also pin `charLength` on stray and truncated bytes.